The pass-thru self-test's last line of output is its verdict. The application shows that verdict in two status lines of a narrow panel. Today a device with a long name or a long UID makes the verdict too long, so the panel cuts it off and the user can't read why the test failed or what it measured. Device names in verdicts and skip reasons should be shortened so that they keep both their start and their end. Multi-byte characters must never be split. Even the longest pass and failure lines should fit the panel whole.

Right now `describe` returns the device's name, or its UID when the name is empty, with no change to length. That is how skip reasons like "app.tidewell.devices.unwired has no pass-thru wires" come about. In the tool's main, `nameOf(path)` also goes straight into every error. The first failure is built with its own snprintf, "%s channel %u: %.1f dBFS, expected %.1f". The pass line prints "Captured RMS: %.2f dBFS (expected %.2f, %zu channels)". None of these is bounded, so a 63-character name or a UID can overflow the two status lines.

I'll add a single `shortName` with a fixed limit of 16 characters. Any name longer than that keeps its first 8 characters, then "…", then its last 7. The end of the name matters because devices of one family often differ only in their last part. A UID such as "app.tidewell.devices.unwired" is a good example. Cutting only at the end would merge those devices together. Lengths must be counted in characters, not bytes. I'll find where each UTF-8 character starts by skipping continuation bytes (byte & 0xC0 == 0x80) and cut only at those positions, so "é" is never split.

`describe` will wrap its result in `shortName`, so skip reasons get the same treatment. The tool's error messages move to a `verdictNameOf` helper. The failure and pass lines move into the library as `failureLine` and `resultLine`, so they can be tested and the tool simply prints them. I'll also make both lines shorter: one decimal place, and the singular "channel" when there is exactly one.

The tests need to pin down these cases:
- A name of 16 characters or fewer passes through unchanged.
- "My Long Podcast Mix For Tuesdays" becomes "My Long …uesdays".
- Twenty "é" become eight "é", then "…", then seven "é".
- The worst failure line, 63 x's with channel 64 at -120.0 against -18.0, comes out exactly as expected.
- Both plural forms of `resultLine` are correct.
- A skipped device with a long name is reported as "My Long …uesdays is off".
- The existing expectation for the UID-only skip now changes to "app.tide…unwired has no pass-thru wires".

The panel also needs a test that these longest verdicts are not truncated.